A request body or an answer that arrives over many notifications can be kept open for a very long time by a peer that sends a few bytes now and then. Each trickle counts as progress, so only total silence is ever noticed. Slow links must still be able to carry large messages. A message should go on only while its bytes keep up at least the rate its link should manage, judged over recent arrivals. Ordinary retransmission pauses after healthy traffic must not end it. This is wanted on the server for requests and on the client for answers.

Today the server's per-link state keeps only `started` and `progress_at`: when the unfinished request began and when its last bytes came. The client's session likewise keeps `received` and `last_received`, and waits for an answer's first bytes until `first_until`, then allows each silence `silence` seconds. Both judge only the gap since the last bytes. A peer that sends one byte just inside every gap resets the clock each time and never times out. A flat cap on total time is no answer, because a big message on a slow but healthy link legitimately takes long. What should count is whether the bytes come at the rate the link carries, and `link_rate` already gives that, with 0 when the link tells nothing.

I'll put one shared rate judge in this header and use it on both sides. It looks at the latest window, counted in buckets of an eighth of the window. A ring of `kBuckets + 1` slots covers the window plus the bucket under way, so memory stays fixed however long the message runs. An average since the message began would let an early burst pay for an endless dribble. Keeping per-arrival timestamps would grow without bound. Buckets cost a bucket's worth of precision, which is acceptable. The bucket width is at least 1 so a tiny window cannot divide by zero. A rate of 0 means never judged, and `behind_at` then returns the largest time.

Silences need care, because Reticulum resending a lost packet looks like a stall. A silence is forgiven for `silence` only when the window up to the last bytes brought a full window's worth at the rate. When bytes return after that, the count starts afresh from a new origin. That forgiveness may repeat freely within the message's grace. After the grace, it needs a whole healthy window since the origin. Otherwise a burst-then-silent peer could reset forever. A dribble is bytes rather than silence, so it is always judged on its window and falls short once older bytes age past it. While silent, `behind_at` returns a time within a bucket to look again, since bytes may arrive in the meantime.

On the server, `progress_at` gives way to this judge. The client's session gains the answer's rate, its floor and the judge, which is restarted on the first bytes over half the floor. These call sites still need a close look. Tests should pin down several cases: a steady sender at the rate never falls behind; a dribbler is caught about a window after its earlier bytes age out; a forgiven silence after a full window is allowed; a repeating burst-and-silence pattern past the grace is judged; and a rate of 0 is never judged.